The save-file dialog writes its state into the user's persistent Qt settings, which it should not touch. Replacement confirmation can also name a different file than the one actually written. A chosen folder or an over-long name currently fails badly. Each case should be caught with a message and the dialog shown again.

Today SaveFileDialog::ShowModal returns the chosen FolderItem or std::nullopt. It adds the filter's first extension to a name typed without one, and it confirms replacing an existing file. The trouble is that Qt's file dialog keeps its own state in the user's Qt settings, so every run of our dialog leaves traces there. The confirmation probably happens before the extension is added, so the user may approve overwriting a name other than the one written, or get asked twice. I'll point Qt's settings at a folder that lives only for this run. I'll make the replace check after the final name is built, and ask once.

The remaining edge cases are a name that turns out to be an existing folder and a name longer than the folder allows. Both should get a message and then reopen the dialog, not return a result. I'll update the header comments to say so. Tests, through the test handler, should pin down these cases: one confirmation under the extended name, refusal and reopening for a folder or an over-long name, and cancel still giving std::nullopt.